TranslateFormula takes a mode argument, yet every real caller passes the same value, TRANSLATE_CODES. The other modes are dead weight that tests still exercise. Reduce the function to its one mode, so the API says only what the import actually does, and keep the tests in step.

Today TranslateFormula(char *formula, uint32 d) returns at once when d is TRANSLATE_NONE. Otherwise it scans for the first '(' and rewrites function names. The formula conversion path calls it with TRANSLATE_CODES only. The test helper Translate also takes a d that defaults to TRANSLATE_CODES. Two assertions lean on the other modes: TRANSLATE_NONE leaves "=AVERAGE(A1:A3)" as it is, and 0 turns it into "=AVG(A1:A3)". Nothing else needs those paths, so I drop the parameter instead of documenting modes that no caller uses.

Once the signature loses d, the early return for TRANSLATE_NONE goes. ConvertFormula then calls TranslateFormula(data). The test helper drops its second argument. The two mode-specific expectations go too, because they test behaviour that is removed. The remaining tests on kept names, literals and full buffers stay as they are and still pin the code translation. I still need to check any prototype or other caller for the old two-argument form, and whether the TRANSLATE_* constants are used anywhere else before I remove them.